Several names in the survey database interface no longer fit now that a survey can live on a server. nomFichier() returns a server address, FichierExiste is raised for a database that has tables, and LectureSeule reads like the read-only opening mode. Names should say what they mean for both kinds of survey.

Today BasePostgres::nomFichier() returns the connection address, not a file. marquerBaseVide throws FichierExiste when the database already holds tables. The LectureSeule error nature means "this user may not write", yet the opening enum's comment says a reading opening makes the survey lectureSeule(), which is a different thing. The enum Ouverture also shares its name with disque::Ouverture, the result of opening a file. Each name is misleading, so I rename them instead of adding comments: nomFichier becomes emplacement, FichierExiste becomes DejaExistante, LectureSeule becomes SansDroitDEcriture, Ouverture becomes ModeOuverture, and disque::Ouverture becomes FichierOuvert.

This is a pure rename. Every override, caller, catch and PriseDeVerrou issue has to follow it, including the SQLITE_READONLY mapping. Comments that cite the old natures, such as the one on creating a Postgres survey, need updating too. Tests should check that ouvrir still tolerates BaseOccupee and SansDroitDEcriture, and that a database with tables is refused as DejaExistante.